When a pack (a zip on the shelf) has been opened and left, opening that same pack again should behave exactly like the first time: the bar comes back to the pack's own row on the shelf, and on re-entry its entries sit where the page first put them. Today this case is not covered, because the test opens a fresh copy instead.

The test currently works around this case. After `pc::unmount_archive()` it stages a new archive, renames it to shelf/beta2.zip, moves with End to that new entry, and checks the bar there. So it never proves that going back into beta.zip itself works. My guess is that some state from the first mount, such as a cached listing or remembered position, probably carries over into the second open and either misplaces the bar or reshuffles the entries. I still need to confirm that in the mount and shelf code before changing anything. The fix belongs there, not in more test scaffolding.

The test should reuse the real pack. Down and Enter open beta.zip, and Esc returns to the shelf. Row 2 columns 41–45 should still read "shelf", row 7 should show "beta.zip", and cell (3,7) should carry the 0x02 bar attribute. It should then unmount, open the pack a second time, and check that B1.ANS is on row 6 and B2.ANS on row 7.